Running the GUI test binaries can read and write real settings in the developer's own configuration locations. A test run should never touch or depend on the user's own settings. It should use an isolated location, so tests stay repeatable and leave personal configuration untouched.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It then registers the framework, browser-test and property-frame types. Nothing redirects where Qt resolves standard locations, so any code that persists settings or state through QStandardPaths probably lands in the user's real config directory. That lets a test run overwrite preferences, and leftover state can make tests pass or fail depending on the machine. I plan to call QStandardPaths::setTestModeEnabled(true) right after the application object exists and before any registration or test code runs. That way every later lookup already goes to Qt's test location. I prefer this over setting environment variables such as HOME or XDG paths, because it is portable and is the mechanism Qt itself intends.

The other test main, built on TVelaApplication, needs the same call after its application is constructed so both suites behave alike. I still need to check whether anything in the application constructors reads settings before test mode is on. If so, that early read would still see real paths. A useful test writes a setting and asserts that its storage path is not the user's normal config path.